In the settlement window, once F7 has suspended the payment, F8 and F9 still prompt for document numbers and collect other sales or pre-sale documents. The host rejects a suspended document that collects others. After F7, both keys should refuse straight away with a message and leave the collection and the payable amount as they are.

Today TfrmFkjs::Collect asks for document numbers with AskDocumentNumbers as its first step and then collects them. It never checks whether the checkout is already suspended, so a suspended document can end up carrying collected sales that the host will refuse. The opposite case is already guarded: SuspendRefusal stops F7 once other documents are collected. I will add the mirror rule to PaymentBook as a CollectRefusal query. It returns "已挂单支付,不能调入其他单据!" when SuspendFlag is 1, and an empty string otherwise. Keeping the rule in the book rather than the form follows the pattern of SuspendRefusal and lets me test it without the UI.

Collect checks the refusal before the prompt, shows it, and returns. F8 and F9 both go through Collect with a preSale flag, so one check covers both keys. The book test should confirm the refusal is empty at first and set after Suspend. The window test should press F7, then F8 and F9, and expect two messages, an empty CollectedSales, and Yfje_Value still at 100.00.